When a combined boolean assertion in the TInterSector links test fails, the test output shows only that an expression was false. It does not show which of the TestA entries differs or what value it held. Each expected string should be checked so that a failure names the entry and prints its actual and expected text. This makes regressions in the link listing quick to diagnose.

The LinksAndTheirRemoval test first checks that TestA has 9 entries. It then checks entries 0, 1 and 3 against "0", "   0.50" and "   1.00" in one EXPECT_TRUE joined with &&. If any comparison fails, gtest reports only that the whole expression was false. Because the expected strings carry leading spaces and fixed formatting, a near miss is likely, and the engineer would have to add prints to see it. The same pattern has been replaced in other test files, which suggests a consistent style. I'll split it into three EXPECT_EQ calls on TString.

That needs gtest to print a TString. It probably works already, since other tests compare TString with EXPECT_EQ, but I should confirm. Each check keeps its exact expected text, leading spaces included. The ASSERT_EQ on the count stays before them so indexing stays in bounds. I am not adding a check for entry 2, because the original never checked it.